When the data-threshold dialog's Cancel restores the earlier thresholds, the results that depend on those thresholds (spectrum, profile and both centroids) stay marked as computed. They should be invalidated just as they are when Set applies new thresholds. Otherwise, stale projections and centroids computed under the cancelled thresholds remain in use.

Right now ApplyDataThresholds resets four flags inline once it has stored the lower and upper values: spectrumComputed, profileComputed, centroidXComputed and centroidYComputed. Only Set goes through that path. A Cancel that puts the previous thresholds back also changes what the projections and centroid depend on, but nothing clears those flags for it. I could copy the four assignments into the Cancel handling, but two copies of the list would drift the next time a threshold-dependent result is added. So I am pulling the reset into one public helper, declared in the header with a comment saying both Set and the restoring Cancel call it, and having ApplyDataThresholds call it in place of the inline lines.

Set's behaviour stays the same. The Cancel path still has to be wired to the helper, and that call site needs a look. Tests should pin down two things. First, after Set all four flags are false. Second, after a Cancel that restores thresholds, the same four are false too, and no other result flag is touched.